The device tag area in the editor's top bar is an empty placeholder. It cannot show which controllers are linked to the current definition or let the user add or remove them. It should offer connected pads and known device names, show the current links, and apply user edits to the definition.

Today the header declares m_tagBar as a plain QWidget. buildTopBar creates a bare QWidget with only a minimum width and a tooltip, and setTagBarNames ignores its argument. So nothing shows the links, and onDeviceSelectionTagsChanged has no UI that calls it. I want the member typed as the real tag widget, TagSelectionBar, forward-declared in the header. The alternative is keeping it as QWidget and casting wherever it is used, which is worse. I'll also expose it through a tagBar() accessor so tests can inspect its selected tags. buildTopBar constructs the tag widget, gives it a placeholder, and connects selectedTagsChanged to onDeviceSelectionTagsChanged.

setTagBarNames fills the available tags from the connected pads, every record's deviceNames, and the given names. It also marks which tags are connected and sets the selection. It must hold a QSignalBlocker while doing this. Otherwise the programmatic refresh would emit a change and write the links straight back. This matters most on the rollback path: after a failed save, the bar has to show the restored names again. The rollback test should therefore check that tagBar()->selectedTags() matches the reverted deviceNames.